In the database navigator, the search, filter, sort, "set value" and "change value" entries are hidden and do nothing, and the grid frame's per-field search and filter entries are only announced. Now that the tool dialog can search, filter, sort and set or change values, these entries should show and open the matching pages. A filter chosen there should sit in front of the host's fixed condition. A chosen sort order should be kept and passed on to the host. Field choice, print, export, import and backup/restore stay hidden until they exist.

Today `TDBNavi::unavailableEntries()` lists btSearch, btFilter, btSort, mnSet and mnChg next to the print, export, import, copy/paste and backup entries. That list keeps those buttons and menu items hidden. In `execFunc` the commands "search", "filter", "sort", "set" and "chg" fall into the same branch as "export", "excel", "import" and "print", and that branch just returns. The tool dialog now exists (views/dbtool.h) and has Search, Filter, Sort, setValue and chgValue. So the navigator can drive those pages directly, and the five names can come off the unavailable list. btPrint, mnPrint and the export/import/backup entries stay on it.

I give each command its own branch and guard every one with `dbTool`, so nothing breaks if the dialog is not created. Search takes the dataset and `ExportFelder` with no preset field. Filter and Sort return whether the user confirmed. Only on confirmation do I call `addFilter(ds, Filter)`, so the dialog's condition goes in front of the host's fixed `Filter` rather than replacing it. For sort I copy `dbTool->SortStr` into `SortStr` and pass "sort:" plus the order to `myFunc` if one is set, so the host can persist or react to it. For set and chg I also require an active dataset, because both write values. They use `ImportFelder` when it is non-empty and otherwise fall back to `ExportFelder`, since the editable fields may be narrower than the visible ones. I could have kept emitting a request and let the host open the dialog. But the frame needs the same pages, and calling the shared `dbTool` from both places keeps the behaviour identical.

The grid frame changes alongside. `toolPagesAvailable` now covers only the memo, picture and blob editors, so mnFilter becomes visible. `openToolPage` still emits `toolPageRequested` and then dispatches Search, SearchFilter and FieldFilter to the dialog with the clicked field's name. It applies `addFilter` with the navigator's `Filter` on success and leaves the editors as announcements. The dialog can now throw on real work, so I wrap the title-click handler and the page lambda in `guarded`. That way a failure is shown as an error and never reaches Qt.

Edge cases include a cancelled dialog, which must leave the filter and sort untouched. Both early returns handle that. A null `ds` goes to the dialog for search, filter and sort, and I will check that the dialog copes with it. The sort string reaches `myFunc` even when it is empty, which is probably how the host clears a custom order.

For tests, the toolbar ordering test now has to expect btSearch and btFilter between btLast and btFilterDel, because they are no longer hidden. It would also be worth pinning that the unavailable list still contains the print, export and backup names but not the five enabled ones. Another useful check is that a confirmed filter keeps the host's fixed condition.